A linked presentation in a design can be opened only when a copy of its document sits beside the program. On an installed system the program's folder belongs to the package, so a user cannot put a copy there and the presentation can never be opened. The program should also find the document in the user's own data folder for the program and in the system's data folders, where a site can provide one. The "not present" message and the tooltip should name the user's writable data folder, not the program's folder.

Today PresentationBox::findDocument builds one candidate, App::Path() plus the document's file name, and returns it if it is a regular file, otherwise nothing. It uses only the file name because the design stores a Windows path. When the file is missing, openDocument tells the user to put a copy beside the program and names App::Path(), and the tooltip says the same. For a packaged install that advice is wrong, because the user cannot write in that folder.

I will keep the check beside the program first, since a portable or development build relies on it. After it fails, findDocument falls back to QStandardPaths::locate with AppDataLocation. That lookup covers the user's writable data location and then the system data directories. The advice needs one folder the user can actually write, so I will add a static userDocumentFolder() that returns writableLocation(AppDataLocation). The message and the tooltip will both use it, and the header comment will say the folder may not exist yet. I prefer Qt's standard locations over a hand-built list of paths because they respect XDG_DATA_HOME and XDG_DATA_DIRS, and they add the organisation and application names the same way on every platform.

The tests need to control those environment variables. The existing test for a document found beside the program becomes a data-driven presentationFound with three rows: beside the program, in the user's data folder, and in a system data folder. Each row points XDG_DATA_HOME and XDG_DATA_DIRS at temporary directories, and a scope guard restores the old values afterwards. In the user and system rows the document is written under a subfolder named after the application, and its parent folder is created first. I am assuming AppDataLocation resolves to the data directory plus applicationName in the test setup, with no organisation name. That is probably true, but it needs a look. If an organisation name is set, the path gains another segment and the user and system rows would fail.

presentationNotPresent should also confirm that the message ends with a colon, a newline and the writable AppDataLocation. That pins down that the advice names the user's folder and not the program's. The check beside the program must still win when more than one copy exists.